The ping component misreports and misbehaves in several cases. If the socket library fails to start, every later ping reports "no such host" (code 2) instead of the real cause, and the library is never tried again. A library that never started is still stopped when the last user goes away, which could end another user's start. An empty host name pings this computer, and names of any length go to the resolver unchecked. Closing the program during a ping's wait destroys the engine mid-call, and the call then keeps using it. Each case should report the right code or end cleanly.

Today the constructor treats the socket library as started when either another user exists or the start succeeds, and bumps the user count either way. A failed start is therefore "counted as started" and never retried. Later pings go straight to Resolve, which fails without the library, so the listener sees error 2. That hides the real cause. The destructor stops the library whenever the count reaches zero, whether or not it ever started. The existing test pins all of this down as intended behaviour, down to faking the resolver's failure, so the test has to be rewritten rather than extended.

I want a process-wide flag for "the library answered a start and has not been stopped since", kept apart from the user count. A helper starts the library only while that flag is false. actPing calls it first and fires error 1 and returns when it still fails, before any lookup. The destructor stops the library only if the flag is set. I considered retrying only in the constructor, but the scheme links outlets after every component exists, so a constructor error reaches nobody. Reporting on every call is the only way the user ever sees it. The new test starts with startOk false and makes two calls. It expects "error 1" twice, no names handed to Resolve, and three starts in total (constructor plus two retries). It then lets the start succeed and checks that only a genuinely failed lookup gives 2 and a good one replies. It finishes with four starts and one stop. A further instance whose start fails must not add a stop.

The resolver answers an empty name with this computer and does not check length. So actPing rejects an empty host, or one longer than the maximum host name, with code 2 and no lookup. The table test covers lengths 0, 1, 255, 256 and 100000. 255 is the last accepted length, which pins the bound as inclusive. The old host-source case with an empty property, no incoming value and an expected empty host no longer fits, because an empty host now stops before Resolve. I drop it.

Both waits, inside Resolve and inside Echo, run nested chains. Those chains can call actPing again or destroy the engine. For destruction I keep a stack of per-call records linked through the engine. The destructor marks every record still on the stack. After each wait the call checks its own record and returns without firing or touching any member. A shared alive token would also work, but the stack costs nothing outside a call and handles re-entry naturally.

The fake needs to nest in either wait. I move the hook into a Nest() helper and add a nestInResolve switch. The fixture's fake and listener become public so the lambdas can reach them through the fixture pointer. The nested-call test currently uses one answer for both calls, so it cannot tell which reply came from where. The inner call now gets its own answer, and the outer answer is restored afterwards. Events should read the inner reply first, then the outer. LastValues should still hold the outer's 9 and 32.

The destruction test deletes the engine from inside Resolve and from inside Echo. It expects no events and WinsockUsers back at 0, and relies on ASan to catch any access after the delete. Separately, the real service's reply buffer probably also needs room for the status block the asynchronous echo writes. That lives elsewhere, with its own test.